The USB serial test for the board listing is wrong and muddled. Its expected "no board with USB serial" message names the KX-A board at 1:6, but that board sits at address 5 and the listing itself expects 5. The same test also checks that a library given no serial connects to whatever board it finds, which has nothing to do with listing. I want the test narrowed to what its name should promise: every attached board is listed, a board without a serial is named as such, listing sends no vendor requests, and the refusal message names the right address.

The test plugs in two emulated boards. The first is KX-A, running, at address 5. The second is a waiting board that reports no serial, at address 20. It then asks a library built for "KX-A" for Attached() and checks each entry's bus, address, running flag, serial, serial_problem, loader_id and running_id against a small local struct table. Next it builds a second library with no serial, drops the first one, runs LoadUSB through a CvnBoardLink and expects "KX-A" to be the connected serial. Finally it asks for "KX-Z" and compares the refusal text. That text says "KX-A" at 1:6, while the same test expects address 5 for that board a few lines earlier. The two expectations cannot both hold, so the literal is simply wrong and should read 1:5.

Beyond the bad address, the test does two jobs. Choosing a board by its place when no serial is given is a different behaviour from listing, and the library.reset() dance exists only to make room for that second library. I'm taking that part out so the test matches its name, which I'm changing to say that every board is listed and a board without a serial is named so. I still need to check that some other test covers connecting with no serial given. If none does, that case belongs in its own test rather than back here.

For the per-board checks I'll replace the Expected struct and index loop with a structured-binding loop over tuples that pair each listed board with its expected address, running flag and serial. I keep the fields that tell the two boards apart and that bear on naming: address, running, serial, and an empty serial_problem. I drop the bus, loader_id and running_id checks and the empty-error check, since they don't separate the two boards and aren't what this test is about. The address goes in the failure message so a mismatch still says which board failed. That needs <tuple>. The optional serial must be spelled std::optional<std::string> in both tuples so their types line up, with an empty optional for the waiting board.

The refusing link only needs LoadUSB called once, so a temporary CvnBoardLink will do instead of a named one. The library it uses has to stay alive afterwards, because LastProblem() and ConnectedSerial() are read from it. The no-vendor-request checks on both emulated boards stay exactly where they are, right after the listing.

In the library constructor I'll also move options into options_ rather than copy them, since the parameter is taken by value. This changes no behaviour. What the test must pin down is that both boards are listed in order with the right address, running state and serial, and that neither gets a serial problem. Listing must touch neither board with a control request. A missing serial must produce the full message naming "KX-A" at 1:5 and the serial-less board at 1:20 as waiting for its firmware, and must leave ConnectedSerial() empty.